The fuzz target `spar` reports false failures. It checks that the simplified outline stays within MaxAbweichung of the true outline, using only a tiny relative slack. When the input has coordinates or radii far from the origin, double rounding alone can push the measured deviation past that bound. The check should allow for that floating-point resolution, so the fuzzer flags real deviations only.

The check today asserts that AbweichungMessen stays at or below MaxAbweichung * 1.0001. It only runs when message 9 was not reported, the outline is not Unvollstaendig, and it has elements. That slack is relative to the tolerance, not to the geometry. With coordinates in the billions, a double carries an absolute error of roughly 1e-16 times the magnitude. The deviation measurement then drifts by far more than 0.0001 of a small MaxAbweichung, and the fuzzer fires although the algorithm did nothing wrong.

My plan is to add an absolute term that grows with the size of the geometry. I loop over elements 1 through AnzElemente in s.speicher.Elemente and take the largest of |X1|, |Y1| and Radius. For elements of type Linie I also include |X2| and |Y2|. That magnitude, scaled by 1e-12, goes into the bound. That leaves a few orders of margin over machine epsilon for accumulated error but stays negligible at ordinary scales. I scale by the largest coordinate rather than raising the fixed relative factor, because the factor does not depend on the geometry and would either stay too tight or hide real errors near the origin. Radius is used without fabs, which assumes it is non-negative. That probably holds, but I should check it. The loop needs `<cmath>` for `std::fabs`. A regression input should pin this down: a tiny shape placed far from the origin must pass, and a genuine overshoot near the origin must still fail.